The settings store should be closed as soon as the main window is gone. Today it stays open through the rest of shutdown, even though the code after the window's block assumes the store is already closed and nothing important is left. Close it once the window is destroyed.

At present `main` builds the one `Settings` object near the top, beside the platform services, and passes it into `MainWindowServices` through the aggregate initializer. The window lives in an inner block. The comment there claims the store closes with the window, but it does not: `settings` lives until `main` returns. The code after the block treats the store as closed and assumes nothing left matters, so the real order contradicts its own premise. I want the store closed after the window and before the slow teardown that follows.

The simplest fix is to declare `settings` inside the inner block, ahead of `MainWindow form`. C++ destroys locals in reverse order, so the window goes first and the store second. The window may still save on exit, so the store must outlive it. `MainWindowServices` then no longer takes settings in its initializer, and `services.settings` is set inside the block before `form` is built. Probably the field needs a null default, which I should check. After the block, `services.settings` points at a destroyed object, so I need to confirm nothing reads it later. A test should check that after the store is closed, only the database file remains in its folder, with no -wal or -shm files.